The clerk-day scenario logs in and goes straight on to check the main window, but a start-up notes dialog pops up on its own a few seconds after login and can land on top of a later step. The scenario should wait for those notes, tick "don't show again" (下次不再提示), confirm, and check that the choice is saved for user A.

Right now, firstInvoiceFromAnEmptyFolder logs in as "A", checks that Esc leaves the login window open, and then moves on to the main window size check and the file loop. Nothing in the scenario handles the notes form. It appears on its own about five seconds after login, whatever the clerk is doing, so the later steps race against it. The dialog is modal, so the robust fix is to handle it the way the other modals are handled. I register a whenModal handler for "TtsForm" that clicks DBCheckBox1 (下次不再提示) and then BitBtn1 (确定).

A step then blocks on modalsDone(30000), so the wait is bounded, and confirms the result persisted. It reads 提示 from usertable for user 'A' and expects it to be true. I am inferring that a true value there means "don't prompt again"; that column's meaning still needs a look. Waiting here, straight after the Esc check, keeps the dialog from interfering with the 1024×768 check and the file steps. A useful test is that the scenario passes with the notes dialog appearing late. A stronger one would be that the notes stay closed on a later login, which this step only shows indirectly through the stored flag.